In the CLI listings, the Total row of the members listing can disagree with the sum of the rounded amounts printed above it. The sum is taken from full-precision values and only rounded at the end. Unit values are also shown with just two decimals, which hides their real precision. Totals should foot to what is displayed, and unit values should show more decimals.

Today PrintMembers adds member.tunits, totalc, totale and the computed member_value into the running totals at full double precision. Each row's cell, however, shows a rounded figure. With enough members, the rounding differences add up, and the Total row can be a cent or a unit digit away from the column a user adds by hand. I want each amount rounded to the precision its cell shows before it goes into the total, so the total equals the sum of the visible figures. ShownUnits and ShownMoney do that, and the lots and securities listings take the same approach. I'm not changing the cells, so JSON keeps the raw values, and only the accumulation changes. I'm not rounding the final total instead, because that is what causes the mismatch in the first place.

PrintUnitValues shows unitval through MoneyCell, which gives two decimals. A unit value needs more places than that, so I'm using UnitValueCell. The member CLI test expecting "$10.00" in the unit values listing has to change to "$10.0000", including the column padding. A further test could pin a members total that differs from the sum of raw values.